Every module that reads or writes a file in the stock folder builds the path on its own by gluing S.StockFolder, a backslash and the file name. One reader file even keeps a private helper for this. The path rule should live in one place so each call site names only the file and no copy can drift.

In this file, OrderPrices and AppendOrderTriggerRecord each join S.StockFolder, a literal "\\" and a name. The same concatenation is repeated in the extreme-list, status, key-power, breakdown-note, best-rule, signal, ranking and reader code. The reader file has a local InFolder(const char*) that only accepts C strings. Other places pass std::string_view (wrapped in std::string) or build the name with S.SignalName + ".txt". One spot even folds the backslash into the literal as "\\hist". I want one shared InStockFolder that takes any string-like name, so I can retire InFolder instead of exporting it. Its narrow const char* signature would not fit every call site.

The joined result has to stay byte-for-byte the same: folder, one backslash, then the name. The "\\hist" case needs care so it doesn't end up with a doubled or missing separator. The shared helper still has to be declared in a common header. A small test should check that InStockFolder gives S.StockFolder + "\\" + name for a const char*, a std::string and a std::string_view.